The function list hides the type 18 and 19 library entries, such as "Adjust lift", even when a device whose model code is 2 or 3 is connected. The real screens only fill in the device pointer and never pass the device's model code. Those entries should appear for model 2 or 3 and stay hidden for other models and when no device is connected. Both list views should build their inputs the same way.

Today MacroList::Rebuild and MacroEdit::Rebuild each build a FunctionListInputs by hand. They set keyTexts, and they set device only when the image has a devicePath. Neither sets deviceTypeCode, so BuildFunctionList never sees model 2 or 3 and drops the type 18/19 rows. The existing library test passes only because it sets deviceTypeCode = 2 directly, which bypasses the path the UI actually takes. Patching both Rebuild functions separately would leave two copies to drift again. I'd rather add one free function next to BuildFunctionList that maps a SettingsImage plus KeyTexts to inputs. It sets device and deviceTypeCode from modelCode only when devicePath is non-empty, and it keeps osVersionFlag false with a comment on why. Both Rebuild functions then call it.

The test should go through that function, not set fields directly. It should cover models 2 and 3 being shown, model 18 being hidden, and model 3 with an empty path being hidden, since no device must mean no device code. It should also check that device is null exactly when the path is empty. keyTexts is held by pointer, so its lifetime must cover the result.